The test tables for the motion laws do not match the project's formatter. Initializer lists for peaks, cases and setter arguments are packed by hand into aligned columns, so every run of the formatter churns them and hides real changes in review. Bring these files into line with what the formatter produces.

In this file, the peaks list for the modified-sine rows packs four entries into two lines with hand-made column padding. The guard for the straight line f = z sits under it with its trailing comment. The other law tables have the same hand-made alignment: the ModTrapez, HarmComb and SineLinear peaks, the LawCase braces, and the `on` helpers' SetterCase returns. The formatter disagrees with all of it, so running it rewrites these lines. That noise then mixes into whatever edit comes next.

I keep the behaviour the same. The entries, their order, the tolerances and the comments stay as they are. Only line breaks and padding change, in whatever way the formatter decides. Here that means one peak entry per line, with the inflection comment kept on the last entry. The comment after `if (!(fd0 == 1.0 && fd1 == 1.0))` gets realigned. I would rather take the tool's output than hand-tune a nicer layout, because a hand-tuned one gets undone the next time the formatter runs. There is nothing new to test. The parameterized suites should run unchanged, and running the formatter again should be a no-op.